Each billing run for type 2, type 7 and MYS handles a failure in its own way: its own flag, its own message call and its own code to start a patient line from the invoice header. The runs drift apart in how they stop and what they report. All of them should record failures and start lines the same way, through the shared run frame, so that stopping works consistently across engines.

Right now Type2Run::fail shows the text with rt::message and sets a local marked_ flag. dpcaQuestion sets marked_ directly when the user answers no. prepareLine reads PRESENTACION from the invoice header and calls fillPatientLine with coverage, centre, period and presentation. MysRun and Type7Run repeat the same pattern. MysRun also needs FactMys to check run.marked() and call ABORTATRANSACCION afterwards. So the stop state lives in three places and the frame never sees it.

I'll route failures through f_.fail(text) and line setup through f_.startLine(). That makes the frame the single holder of the stop state, which I can read back with f_.stopped(). Keeping per-run flags and syncing them later is the other option, but it is exactly what breaks today. Silent stops, like a NO answer in dpcaQuestion, pass an empty string to fail. I need to check that the frame skips the message when the text is empty.

The reads of marked_ elsewhere in Type2Run, in itemLines and sessionLineExtras, switch to f_.stopped(). The line_start.h include goes away.

One thing to check is that f_.startLine() still uses the run's own coverage_ and period_ values and not only the frame vars, since the Type2Run constructor copies both from frame.vars(). A test should show three things: a declined DPCA prompt stops the run, the Placement line is skipped when the run has stopped, it is not a DPA run and the patient was not discharged, and lines start with the same fields as before.